The GUI pages test still reads view state through the global `shell::View()` accessor. It also includes the id and view-state headers from the shell directory. Those headers are moving to a shared base layer, and the viewer's state now belongs to the running application instance. The pages test should follow that move so it keeps building and checks the state of the viewer it actually started.

The pages test waits for the head type by polling `shell::View().lastCisType`. The calibration-page test reads `shell::View().rawView` to check that switching to the calibration tab turns raw view on and switching back turns it off. Both go through a process-wide accessor, and the includes point at `viewer/shell/Ids.h` and `viewer/shell/ViewState.h`. In the wider restructuring, ids and view state live under `viewer/base`. The companion tests read state through the fixture's `app_->State()` and reach live parts through `app_->Live()`. I'll do the same here: swap the includes to `viewer/base`, and read `lastCisType` and `rawView` from `app_->State()`.

I considered keeping a global accessor shim. That would keep the shell's global state alive just for tests, and other test files are already dropping it, so I'm not doing that. The test's behaviour shouldn't change. The 2000 ms `WaitFor` timeout, the 50 ms settle, and the data-format expectations of 1 and 0 on `sim::Unit` all stay as they are. What needs pinning down is that `rawView` follows the tab switch on the instance the fixture owns. I still need to check that `app_` is live whenever `WaitHeadType` is called, which probably means after `Start()`.